The run context lives in a flat header under run/ and is one flat bag of members, and the along-pile report helper sits under a spatial report folder. Both should move to their new homes and the context should be grouped. This header still points at the old ones, so it would no longer build once they move.

This header declares ENVEWR2DP and the pile-top extreme table routine. It pulls in the context from run/context.hpp and the along-pile helper from report/spatial/alongpile.hpp. Its comments say the print option and the status live in ctx.reportwords. The context now comes from core/context.hpp and is split into groups. Other code already reads ctx.run.units, ctx.run.numconst, ctx.tables.soillayers and ctx.state.stepctl. The report words now sit under state, so the path is ctx.state.reportwords. The along-pile helper moves to report/shared. I repoint both includes, keeping them in sorted order, and fix the two comment references so the documented paths match the new layout.

The declarations stay the same. ENVEWR2DP still takes a RunContext&. The matching source file probably needs the same member-path rewrite, and I still need to check that. I am not adding a shim at the old include path. That would leave two names for one thing. A build of this report unit is the real test. The report output on RESULTSFILE and RUNTIMEFILE should come out the same as before at every PRINTOPT level.